Image windows cannot send their parameter or whole-set requests through the shared request helper. Today it only knows page requests and plain text commands, so window code would have to rebuild the SendCommand call itself, with the device's model type, cascade address and apply-to-all. Image windows need a single call, made once the link has been granted, that stages such a request and tells the operator when the worker refuses it.

Today RequestHelper::send runs linkBusy and then a public step called stage. That step sets FSendType on the link and calls the stage callable. If the worker refuses, because it already holds a request (a delay timer can fire while another write waits for the link), it shows the busy prompt. stagePageRequest uses this step after a page's link check has passed. There is an awkward clash: the member stage shares its name with its own Stage parameter, which is probably why the body writes this->stage. Window rules produce a WindowRequest that is either one parameter and value or a whole parameter set. Each form needs its own SendCommand overload, with the request's sign added. No helper covers that today.

I'm renaming stage to stageGranted. The new name says this step runs after the link was granted, and it removes the clash with the parameter. The refusal explanation moves from the body to the header comment. I'm adding sendWindowRequest, which picks the form from request.wholeSet() and goes through stageGranted, not send, because the window code checks the link first. When a whole-set request has no set, it returns false without staging and without a prompt. Every caller of the old stage needs a look and must switch to the new name. A test should check that each form reaches the right SendCommand overload with the device's type and address, and that a refusal shows the busy prompt and returns false.